The app object has no way to open the broken-group window (Form45). Other feature windows get a lazily created, shared instance from the app, and they close when the main window closes or the app exits. The broken-group window needs the same treatment so it can be opened and is not left behind.

Today the app class holds guarded pointers for Form19, Form17, Form6 and Form44. Each one has an accessor that builds the window on first use and hands back a reference. The destructor and closeAll delete whatever instances exist. Form45, the broken-group window, has none of this, so callers cannot reach a single shared instance. I will follow the existing pattern and not have callers construct Form45 themselves. That keeps ownership in one place and prevents duplicate windows.

In the header I forward-declare Form45, add a form45() accessor and add a QPointer<Form45> member. In the source file I include the brokengroup header, create the window lazily, and delete it in both teardown paths. Deleting through data() on a null QPointer does nothing, so a window that was never opened is fine. A window the user already closed is fine too, as long as it was deleted when closed. I have not checked whether Form45 deletes itself on close, so that still needs a look. Tests should check that form45() returns the same object on repeated calls, that a new one is created after the old one is destroyed, and that closeAll removes it.